The suggestion panel tests pause for fixed stretches of time to let things settle. This makes them slow, and they can also flake on a loaded machine. Each pause should become a wait for the specific event the next check depends on, or be dropped where nothing is pending.

The suggestion panel test now sleeps in two places with test::settle. The first sleep is 0.2 seconds, after asking with blanks only. At that point the button is already insensitive, and nothing asynchronous is pending. So I can drop the sleep and check right away that service_.requests() is empty. A comment will note that the next request is then the service's first and only one. The second sleep is 0.4 seconds, after copyButton().activate(). It exists because an activated button reports its click a little later, like a pressed one. Before reading the clipboard, I need the panel's copy handler to have run.

I don't want to guess a duration. Instead I connect my own signal_clicked handler that sets a flag, then call waitUntil on it. My handler is connected after the panel's, so once it fires the panel's handler has probably already run. I disconnect it afterwards. The test should assert that the click arrives, so a button that never reports one fails clearly instead of leaving the clipboard unchecked.